The database client window has no keyboard focus model outside its overlays. Users can't move between the editor, navigator, grid and other panes with F6, Tab or Escape, and no ring shows which pane has focus. Keyboard-only use and accessibility need a visible, movable focus.

Right now DbClientApp::sync sets the session status, clears ctx.problems and updates the status line. draw paints the status line and then the query pane's height menu and confirmation. Neither has any idea of a focused stop. I'm giving the app a focus_ member with the focus()/focus(FocusStop) accessors, plus apply_focus and focus_ring, which live in a separate focus source file.

The app side needs two hooks. The first is a call to apply_focus at the end of sync. A grid still waiting for its rows isn't a stop yet, so focus settles elsewhere. Once the rows arrive in a later frame, the wanted stop has to take focus back. Re-checking every frame handles that without wiring callbacks into the worker. The second is drawing the ring after the status line and before the overlay menus. The ring is inset by one and stroked in the accent colour. focus_ring returns none while an overlay holds the keyboard or the stop draws its own ring, so nothing is drawn twice. Tests should pin down three things: focus moves to the grid once its rows load, no ring appears while an overlay is open, and the ring's rectangle follows the focused stop.